Opening a file on the Output tab tries to display any file as a report, even an input data file or an ANOVA table. It then offers graphs and tables that file does not have. Such files should be refused with a message explaining why, and whatever was displayed before should stay.

Today OutputOpenActionExecute checks only that an output file was named. It then calls ShowOutputControls(false), which clears what was shown, and goes on to read the file as a report. A file that is not a report gets through, and the tab ends up offering graphs and tables built on contents the file doesn't have. I want the refusal to happen before anything is cleared. That way the previous report stays on screen, which also fits the input tab no longer hiding the report when it is shown. So when QFileInfo says the path is a regular file, I read its lines with ReadTextLines and ask NotAReportReason for a message. If it returns one, I show it, return to this tab and stop.

A missing file or an unreadable one falls through to the existing handling. So does a file with fewer than two lines, because I only ask for a reason when there are at least two. I need the filesystem include for the path conversion. A test should open an input file and an ANOVA table, and check that the message appears and the earlier report is untouched. It should also check that a real report still opens.